When an installed update relaunches Sarvel, the running version quits first and only then starts the new one. It passes along only the arguments it was given. Workbooks opened from the recent list, the open panel, or handed over by a second start are lost. If the new version fails to come up, the user is left with nothing running and no explanation. The relaunch should reopen every workbook that was open, however it was opened. The old version should end only once the new one is up. If the new one does not come up, the old version should take its place back, reopen those workbooks, and say what went wrong.

Right now quitAndRelaunch takes a program and arguments. Once every document window agrees, it stores them in relaunch_ and calls exitApplication(0). After QApplication::exec returns, runApplication deletes the windows, calls takeRelaunch, resets the single-instance object so the new process won't hand off to us, and calls QProcess::startDetached. The event loop is already gone by that point. Nothing can learn whether the new version started, and the arguments list is whatever the updater built, not what is actually open.

I'll have the delegate receive a StartNewVersion callable from the updater. That callable takes the list of files and reports back with an optional failure message. After the windows agree, I defer to the next event-loop turn, because the windows are deleted next and I don't want to do that from inside the last window's answer. Then I collect DocumentController::shared().openDocumentPaths(), set relaunching_, delete the document windows, hide the welcome, wizard and settings windows, and call stopListening on the SingleInstance so the new version becomes the one later starts hand their files to. The delegate therefore needs a setSingleInstance hook, and runApplication has to pass it in. On success I exit. On failure I clear relaunching_ and quitting_, try to listen again, and reopen the files. If another Sarvel grabbed the place meanwhile, I hand the files to it and end. showUpdateFailure displays an alert over the front window. It also serves the startup path, where a relaunch trial that never came up is reported. quit() during relaunching_ must just exit, since no windows are left to ask. The post-exec relaunch block and takeRelaunch go away.

Tests should pin down several things. A refusal must never call start and must leave the window. Agreement must call start once, without exiting yet. Files opened from recents, from the panel, or by hand-off must all reach start. A failure must reopen them and show the message.